The store tests spell out the on-disk layout by hand. They hard-code the catalog file name "store-catalog-00.dat", the lock file "container.(lock)", the open marker "store.open$", the "-$" suffix for unfinished writes, the three-level "k/k3/k3z" folder scheme, and the "CofferetteContainer" folder name. Each literal repeats a decision the engine already makes. If any naming or layout rule changes, these tests break or, worse, keep checking a stale layout. The tests should describe files the same way the engine does, so the layout has one definition and the tests follow it automatically.

The catalog tests describe store files in two ways today. One is the fixture helper container_file(i, name), which already knows how a bare store file name maps into a container. The other is raw string concatenation such as container(0) + "/k/k3/k3z/k3z40172-00.pck-$" or container(2) + "/s/st/sto/store-catalog-00.dat". The second form restates the sharding rule: one letter, then two, then three, taken from the file name. It also restates the temporary-file suffix and the fixed names of the catalog, lock file and open marker. None of that is what the tests are about. They care whether the marker exists after an unclean stop, or whether an unfinished file is cleaned up on the next load.

The cause is simply that no shared vocabulary for the layout is in use in the tests. The fix I want is to take names and paths from the engine's store layout header. Defining test-local constants would only move the duplication, and the engine would still be free to drift away from them. The engine's own definitions cannot drift from the engine.

Concretely, store_catalog_file_name() replaces the catalog literal, and STORE_LOCK_FILE and STORE_OPEN_MARKER replace the lock and marker names. temp_store_file_name(...) produces the unfinished-write name, and store_file_dir_path(base, name) gives the folder to create before planting a file. The "other store" case builds its folder as path("other") + "/" + CONTAINER_FOLDER_NAME rather than naming "CofferetteContainer". Where a test already reaches files through container_file, I keep that helper and only change the name I pass it. For the catalog inside container 2, which did not go through container_file before, I switch to container_file(2, store_catalog_file_name()) instead of a spelled-out "s/st/sto" path. STORE_LOCK_FILE is wrapped in std::string before concatenation, because it is probably a plain character constant and the left operand is already a std::string.

There are edge cases to keep in mind. The stray file in container 1 still gets its parent folder created via fs::path(stray).parent_path(), which keeps working because container_file returns the full sharded path. The unfinished file's folder comes from store_file_dir_path on the base name. I am assuming temp_store_file_name does not change the directory part, so the unfinished file lands in the same folder as the real one. That matches the old literal, where "-$" was appended to the full path. Expectations about file counts, such as no_of_files being 4 and then files + 1, stay as they are. Only the way paths are named changes.

The same treatment has to reach the sibling test files. The admin and store-file tests build "diff -r -x ..." commands from the lock and marker constants, and use store_file_path and store_file_dir_path for the extra containers. The first-store test uses user_key_file_name("alice") and coffer_catalog_file_name(FIRST_STORE_COFFER), and drops the include of the old store_file_name header. In the diff command lines the names are still wrapped in single quotes, so the '$' in the marker name stays literal for the shell.

The tests should pin the same behaviour as before, now stated in layout terms. The lock file exists in the primary while the store is open and is gone after close. The open marker survives abandon but not close. A damaged primary catalog is repaired from a copy. An unfinished catalog write in a secondary container is removed on the next load, while the real catalog stays. Building and running these suites is the check that the engine's helpers resolve to the same places the old literals did.